When our process starts the Firebird server, the server inherits our whole environment, including the engine variables that point at our own configuration root and lock folder. It then behaves like another embedded instance of ours instead of the system service. It should start exactly as the service unit would start it.

Right now the start path builds argv, calls posix_spawn with the process's environ, waits for the child, and then polls WaitForDatabaseServer(true, 15). Because we pass environ, every variable this process carries reaches the launched server. That includes the Firebird variables that redirect the configuration root and lock directory. The started server therefore shares our private settings and locks, and it does not come up as the system server. The likely symptom is "the Firebird server did not start", or a server our clients cannot reach.

I could copy environ and strip the Firebird variables. That relies on knowing every variable that matters. A service unit starts its processes with almost nothing set, so I'll pass a minimal environment containing only a standard PATH; the comment will explain why. The buffers live on the stack, which is fine since they stay in scope until after waitpid returns. A test should check that a spawned server neither reads our configuration root nor uses our lock folder.